The hostile-device test that checks unsolicited replies are dropped counts only the param-reply callback. The set-result callback is still passed as null. So a stray set-result answer could reach a user without the test noticing. The test should cover both reply kinds.

In RepliesNobodyAskedForAreDropped, a local Replies struct counts calls to its static callback, and device_net_work_param_callback is registered with that callback, a null set-result callback, and &replies. Because the set-result slot is null, the test cannot tell whether the library forwards a set-result answer it never asked for. It might skip it only because nothing is registered. The scenario includes answers "of the other kind", so that path deserves a counter. I am adding a static setResult with the (unsigned short, int, void*) shape and having it bump the same count. That makes any delivery of either kind fail the same expectation. I prefer this to a second counter because the test asserts that nothing arrives at all.

I am also rewording the comment. The thousand stray answers carry a code never asked for, not guessed numbers. That probably matches what the loop further down sends, which still needs a check. The final assertion, probably that count stays zero, should now cover both callbacks.